A float edit with zero padding, a comparison prefix and a maximum length set to the native edit's typing limit shows a damaged value. The padding is sized without counting the comparison prefix or the brackets of a negative number, so the decorated text ends up longer than the native edit can hold, and the native edit cuts characters off. Digits are lost and the value reads back wrong. Padding should stop at whatever room the native edit leaves, so that every digit stays visible and the value reads back unchanged after focusing the edit and tabbing away.

DecorateMagnitude pads the magnitude with zeros to ZeroPadWidth less one place for a minus or plus sign. It then wraps a negative value in brackets or prefixes a minus, adds a plus if wanted, and only after all that prepends the comparison prefix. The comparison prefix is never counted against the padding, and neither is the second character of a bracket pair. When ZeroPadWidth comes from a max length set to TOrvCustomEdit::kMaxTypingLimit, the finished text is longer than the native edit holds, and the native edit truncates it, cutting digits.

I could let the text run long and hope the native edit is raised, or clamp the max length where it is set. But only the decoration code knows how long the prefix and brackets will be, so I'll clamp there. I compute the prefix up front and work out the room as kMaxTypingLimit minus the prefix length, minus one more for a bracketed negative. Then I pad to the smaller of ZeroPadWidth and that room, still less signWidth, and return the prefix joined to the text. The sign stays inside the width as before, and with brackets the sign place covers one bracket while bracketWidth covers the other. A width already inside the room behaves as before. This file needs the edit header for the constant, and I'll probably check that it introduces no include cycle.

For the test, I'll build a TOrvPosFloatEdit with ecGreaterEq shown, a custom thousands separator '?', auto thousand separators, zero padding, max length at the limit and the value 1000. The text should be exactly the limit long and end in "01?000.0000", showing nothing was cut. Focusing and tabbing away should read back 1000. I'll also add the case to the read-back table.